Our headers are included by bare paths like "odb/OdbSql.h" or "containers/ObjList.h". Those are generic top-level names that can collide with other libraries once the headers are installed or used from another project. All project includes should be qualified under the corvid namespace directory. That way consumers and our own sources resolve them the same way.

This SQLite source pulls in ObjList.h, SQLiteQuery.h, OdbMapping.h, OdbSchema.h, OdbSql.h, Streams.h and ObjBuckt.h by paths relative to the source root, such as "drivers/sqlite/SQLiteQuery.h". That only works while the include path points at the tree that holds containers/, odb/, persist/ and so on. A consumer that installs the headers, or has its own "util" or "values" directory, can pick up the wrong file. The code already lives in namespace corvid::sqlite, so prefixing every project include with "corvid/" makes the directory layout match the namespace.

This cannot be done for one file alone. The other library sources, drivers, tests and the code generator need the same prefix. The headers probably also include each other and need the same treatment. The build's include directories and the physical header location probably also need a look so that "corvid/..." resolves.

Test-local headers such as ExpectRaises.h and FakeDriver.h stay unprefixed. A clean build of every target is the real test, ideally one where the old bare paths are no longer on the include path, so no stale include survives.